The headless run summary reports CPU percentiles, but they come from the backend and probably blur the game's own frame work together with the runner's per-frame work (autoplay, frame dumps, scripting). That makes it hard to tell whether a slow frame is the game's fault or the harness's. The summary should report the game's CPU time per frame and, separately, the runner's overhead as its own p50 and p99.

Right now run_game installs the platform object straight into platform_install and fills cpu_us_p50, cpu_us_p99 and cpu_us_max from backend.cpu_percentile_us and backend.cpu_max_us. Those numbers probably include time spent in the present callback, where autoplay_on_present and similar runner hooks run, so the game's cost and the harness's cost are mixed in one figure. Instead of adding more bookkeeping to the backend, I wrap the installed platform in a FrameTimer that forwards every call and keeps two separate sample sets. game() fills the existing cpu fields, and runner() feeds new runner_us_p50 and runner_us_p99 fields. That keeps the split in one place the headless code owns and avoids teaching the backend about runner hooks.

The timer is a local that has to outlive main_flow. That is why platform_install(nullptr) still runs before it leaves scope. The RunSummary struct needs the two new fields, and its printing or serialization needs to emit them. The backend's cpu helpers may then be unused and need a look. A test should check that the runner percentiles stay separate from the game ones, and that a run with no frames gives sane zero values.